Saving a program, synth-preset or sequence file can overwrite an existing file without asking. The save dialog only warns about the exact name the user picks. The editor then forces its own extension onto that name, so typing "bass" or "bass.txt" quietly replaces an existing "bass.KXP". The suggested name also lacks the extension, so even the dialog's own warning points at the wrong file. I want the dialog to suggest a name that already has the right extension. If the file actually written is a different, existing file, the user should be asked before it is replaced.

Today `saveFile` takes a `FileKind` and an initial location, runs the dialog through `chooseFile`, and then writes to `file->withFileExtension (fileFormat (kind).extension)`. The dialog's overwrite prompt covers only the chosen path. When the extension replacement changes that path, the target is never checked. The suggestions make it worse. A program save proposes `proposedFileName (data.editProgram)` with no extension, a sequence save proposes "sequence", and a synth-preset save proposes only the folder. So a dialog that keeps the suggested name warns about a file that is not the one being written.

I'll fix this in two places. First, I'll build the proposal inside `saveFile` from a folder and a bare name plus the format's extension. When the name is empty, as it is for synth presets, the proposal is just the folder. Second, after the dialog is answered, I'll compute the real target. If it differs from the chosen file and exists, I ask with `showAlert` using new `fileText::confirmReplace` wording that names the target file. Any answer other than yes stops the save. I'll keep taking the bytes through the `fileBytes` callback only after all dialogs are answered, because received data may change the record while a dialog is open.

While I'm touching this, the `FileKind` enum with its `formats[]` table indexed by the enum, the free `hasExtensionOf`, and the switch in `isAcceptedSize` are awkward. Every new behaviour needs another switch. I'd rather have a `FileFormat` object that carries its own minimum and maximum sizes and answers `isExtensionOf`, `acceptsSize` and `saveTarget` itself. The three formats then become `ProgramFile`, `SynthPresetFile` and `SequenceFile`, each with a `format`, `bytesOf` and `read`. `MainComponent` passes the format object around instead of a kind. Another option was to add a fourth switch for the target and keep the rest. That keeps the enum dispatch scattered across files, and the tests already have their own switch (`readAny`) that would keep growing. Putting `saveTarget` on the format also lets a test check the renaming rule without a dialog. The size bounds must reproduce the old checks: a program at most its maximum size, and the preset and sequence at exactly their fixed sizes.

Edge cases follow. If the user types a name without an extension, the target gains one and may collide, so I ask. If the user types a foreign extension such as ".txt", it is replaced and I check the same way. If the user keeps the suggested name, the target equals the chosen file, the dialog has already warned, and no second question is needed. If the user types the right extension in a different case, whether the target still counts as "different" depends on how `juce::File` compares paths on that filesystem. A spurious second question there is probably harmless, but I want to check it. When the target does not exist, the save just proceeds.

Other callers have to follow the renames. `readProgramFile` and its siblings become the `read` members. `programFile::maximumSize` becomes `ProgramFile::maximumSize`, and it still bounds `readIntoMemoryBlock` at one byte over the limit, so an oversized file can still be detected. The header comment should speak of formats rather than kinds. The tests replace the `FileKind` field with a reader function pointer.

Tests should pin down three things. `saveTarget` must add a missing extension, replace a wrong one, and leave a correct one alone. `acceptsSize` must be inclusive at both bounds and reject one byte beyond them for each format. `isExtensionOf` must ignore case. The existing defective-file cases should keep producing the same `FileProblem` through the new readers.